The launcher controller's user-facing messages never reach the translators. Status texts, log lines and notice texts such as "Update notice unavailable" or "Failed to read changelog.txt" are looked up at runtime in the OrvelLauncherController context. But when the translation files are regenerated, these strings are missing, so they can never be translated and the launcher shows them in English whatever the language. Every such string in the controller's source files should be picked up by the normal translation extraction under that context. Existing lookups and any translations already made must keep working.

Each of the controller's source files defines a small helper, Tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "OrvelLauncherController". At runtime this is fine. The trouble is extraction: lupdate only recognises tr(), translate() and the QT_TR_NOOP family. It has no idea that a free function called Tr is a translation call. So every Tr("...") in ShowNotice is invisible to it, and the strings never land in the .ts files. That covers the resource-service error, the failure logs, the "<empty>" guid placeholder and the "PakInfo unavailable" suffix.

I want something lupdate already understands that still yields the same context at runtime. A tiny struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(OrvelLauncherController) does both jobs. It gives a static Text::tr that calls QCoreApplication::translate with "OrvelLauncherController", and lupdate reads the macro and files Text::tr calls under that context. Because neither the context nor the source texts change, any translations that already exist keep matching.

There are other options. Writing QCoreApplication::translate("OrvelLauncherController", ...) at every call site works but is noisy, and it repeats the context string dozens of times. Teaching lupdate an alias for Tr would need a build-configuration change that anyone running lupdate by hand would miss. Calling the class's own tr() inside member functions like ShowNotice would probably also work if the controller is a QObject. However, the sibling files use the same helper from free functions in the anonymous namespace, such as StartFailureReason and OrDefault. One uniform helper across all the files is easier to keep straight, so I use the struct everywhere and add a comment saying which context it stands for.

The main edge case is strings that travel as const char* before being translated. This is not the case in this file, where every literal is translated at its call site. In the sibling files, OrDefault receives a default text, and TextsOf returns tables of raw literals. Those literals are not inside a tr call, so lupdate would still skip them. They need QT_TRANSLATE_NOOP("OrvelLauncherController", ...) so they are extracted under the same context and found when Text::tr is later applied to the pointer. Strings with embedded "\n" and placeholders like %1 and %2 pass through unchanged, so the arg() chains behave as before. The one long Log call in ShowNotice gets rewrapped, but its text stays the same. QCoreApplication must still be included for the macro; it probably already is, since translate was used. The same replacement has to happen in every file that defines its own Tr, and I still need to check that no such file is left behind.

For verification, I run lupdate over the sources. The resulting .ts should list these ShowNotice strings under OrvelLauncherController, along with the QT_TRANSLATE_NOOP literals from the other files. A runtime check with a loaded translator should show a translated "Update notice unavailable", proving the lookup context still matches.